MkDir builds the owner-only security description every time it runs, even for an ordinary folder that needs none of it. Only an owner-only request should do that work. That request must still fail with "Permission denied" rather than quietly make a folder everyone may read. The note on why Kill refuses folders, and links or junctions to them, should also say this clearly.

Right now `make_folder` builds a `win32::OwnerOnly` at the top, whatever `access` is. Its destructor frees a descriptor, so construction probably queries the token and allocates one. That work is wasted for plain folders. I can't simply move the object into the `if` block: `security` points into it and is used later when the folder is made, so the object has to live until the function ends. A `std::optional<win32::OwnerOnly>`, emplaced only on the owner-only branch, gives that lifetime and builds nothing otherwise. If `attributes()` is null the function still throws `kPermissionDenied`, and I'll add a comment saying this is deliberate, so nobody "fixes" it into a fallback.

In `remove_file` the behaviour stays the same. I only reword the comment: a folder, or a link or junction to one, carries the folder attribute and only `RemoveDirectoryW` removes it, so Kill reports file-not-found. `OwnerOnly::apply_to` is going away elsewhere, so I should check nothing here relies on it. Tests should cover these cases:
- a plain MkDir succeeds;
- an owner-only MkDir gives a folder with a protected owner-only DACL;
- Kill on a folder junction fails and leaves the junction in place.